When an existing window is added or inserted as a tab, it stays visible even though its tab is not the active one. It then shows on top of, or beside, the active tab's window until that tab is activated and later deactivated. Only the active tab's window should ever be visible. Any window handed in as a new tab should stay hidden until its tab is activated.

Today the CWnd* overloads of InsertTab and AddTab hand the window to m_pTabCtrl and call OnTabInserted, but nothing touches the window's visibility. A caller who created the window visible gets it drawn over the inside area next to whatever m_pActiveWnd is. ShowActiveWindow only hides "the window shown before," so a window that was never activated escapes that path. I'll add a small protected helper that hides the window unless it is null, has no m_hWnd, or is the current m_pActiveWnd. I'll call it from both overloads before OnTabInserted, because that hook might activate the new tab, and hiding afterwards would undo it.

InsertTab currently skips OnTabInserted when the tab control returns NULL. I'll keep that with an early return so a failed insert doesn't hide the caller's window. AddTab has no such check today; it still needs a look whether its hide and notify should be skipped on failure. The header comment and the declaration need updating too. Tests should add a visible window to a tab set that already has an active tab, and check that it is hidden while the active window stays shown and becomes visible once its tab is activated.